Keyboard handling on the main form drops real key presses. When the window system delivers two key presses in the same event storage, as it usually does, pressing Ctrl+Plus twice zooms in only once. Keys that the form passes on and that travel up from the learning-card panel, such as Alt+F12, must also be handled exactly once. Each press should count once, no matter how it arrives.

Keys reach the form on two paths: directly, or by traveling up from the child LernKartPan when the child does not take them. To avoid handling a key twice on that second path, the form probably remembers which event it last saw, by its address, and skips a repeat. That breaks because the window system often reuses the same event object for later presses. So a second Ctrl+Plus looks like the first and gets dropped, leaving ZoomStufe one step short. I want the "already handled" decision to depend on the path the event takes, not on its identity. One way is to handle each key in one place only, or to tell a propagated event apart from a fresh one. Then a reused event object counts again, and a propagated Alt+F12 still fires only once. I still need to check where the filter and the handler each act.

The test sends the same Ctrl+Plus object to LernKartPan twice and expects ZoomStufe 1, then 2. It then calls SetzeZoom(1), so the following Ctrl+Alt+Left check on ScrollAnkerX runs at the zoom level it assumed before. Alt+F12 is now sent to LernKartPan rather than to the form. The test asserts exactly one log entry reading that the file was written, which pins down single handling on the upward path.